The PDF made by the Print dialog's "print to file" and the PDF made by `vavorazer --print-pdf` are built by two separate copies of the same in-memory steps. They can drift apart. Both should make their PDF the same way, and the batch output should be covered by tests.

Today PrintOrSay in the GUI and PrintPdf in the batch path each open a QBuffer, attach a QPdfWriter, and set resolution, page layout, title and creator. Each then calls PrintDocument and hands the buffer to WriteFileAtomically. The batch copy uses 1200 dpi and StandardPageLayout; the dialog copy uses the printer's resolution and layout. I want one function beside PrintDocument in this header. It takes the document, a QPageLayout, a resolution and an optional progress callback. It returns the bytes as std::optional<QByteArray>, or nothing when drawing fails or is cancelled. That keeps the "whole or not at all" rule in one place, and each caller still chooses its own layout and dpi. Returning a bare bool plus an out-buffer would leave the QBuffer plumbing with the callers.

One consequence: the title becomes the fixed "Vavo Razer". The dialog's docName is no longer used, and I need to decide whether that is acceptable. The batch file then drops its QBuffer and QPdfWriter includes, and the roll_chart_table include probably goes too. Tests should run the real binary with its own HOME and XDG_CONFIG_HOME. They should check the exit status and stderr, and that a PDF is written or, on failure, left untouched.